The statements print dialog has no help context, so asking for help while it is open does not reach the printing page of the help. Pressing help in this dialog should open the printing page, matching the other dialogs that already point users to relevant help.

FrmStatements sets up its window flags and its REPORTS icon in the constructor, but it never registers a help context. Whatever help lookup the application does for the active window therefore finds nothing specific for this dialog. The platform already offers HelpService, and its setContext call ties a widget to a help page ID. The printing page is 600, so I include platform/HelpService.h and register that context right after the icon, before the layout is built. I do this in the constructor rather than wiring a help button or key handler here, because the service probably resolves the context for the focused window itself. That should keep behaviour the same as in other forms.

The ID 600 is a bare number, so I add a short comment saying it is the printing page. A test should check that the dialog carries the 600 context after construction. I still need to confirm that setContext needs nothing else, for example a help key being enabled on the dialog.